The keyword-stuffing check in the page checker reports different numbers than the keyword relevance analysis for the same page. It counts only the body text and matches plural endings only. It ignores the title, the word-forms setting and the page's language. So a page can show 5 % density in the relevance report and still get no stuffing warning, or the other way round. Make keyword stuffing use the same numbers as the keyword relevance: title plus text words, word forms when the setting is on, and the language taken from the page's lang attribute.

Today CheckKeywords counts stuffing on facts.TextWords alone. KeywordOccurrences slides over the words and compares each part with SameWord. That function accepts a trailing "s", so it is only a plural rule. KeywordDensity then gives occurrences × keyword words / page words in percent. The relevance analysis already has a matcher that works by language and follows the word-forms setting, and it counts title and text together. Keeping two counting paths is what makes the two disagree. So I would drop KeywordOccurrences and KeywordDensity and call the relevance code instead: build a WordFormMatcher, turn title and text words into keys with WordKeys, and get the density from CountKeyword on TextKeys of each keyword. I would not keep patching SameWord, because the two paths would drift apart again.

The language has to come from the checked page. PageFacts knows only whether the html tag has a non-empty lang, so it needs the trimmed value as well, stored in a new HtmlLangValue field. PageLanguage tests the "fr"/"en" prefix on a RelevancePage. I'll split that test into LangAttributeLanguage, which takes a plain string, and have PageLanguage call it. Any other language falls back to ProgramRelevanceLanguage(App.Language). The minimum-words gate should count the combined keys rather than only text words, so title words now count toward it. The message text and the threshold from sink.Threshold stay as they are.

The old unit tests on KeywordOccurrences and KeywordDensity go away. The new test builds a French page with about 100 words, title included. The keyword "voilier" appears 5 times: once in the title as "Voiliers" and four times in the text, mostly as "voiliers". With App.WordForms on, the density is 5 % and one finding is expected. With it off, only the exact "voilier" counts, and the test expects no finding. The test resets WordForms afterward.